Each of the program's own pages (the idle, wait and closing pages of the four views) currently gets a web-engine renderer process of its own, which wastes memory. Those pages should share one renderer process. A limit the user has already set in QTWEBENGINE_CHROMIUM_FLAGS must stay as it is, and no flag should be added twice.

Today graphicsEnvironment adds "--disable-gpu" to QTWEBENGINE_CHROMIUM_FLAGS only when the split flag list does not already contain that exact token. That check compares whole tokens. It cannot see that "--renderer-process-limit=3" and "--renderer-process-limit=1" are the same flag with different values. I now need a second flag, and the user's own value must win. So I'm moving the logic into a shared helper, withChromiumFlag. It compares flags by their name, the part before "=", and appends only if no flag with that name is present. graphicsEnvironment becomes a caller of it and pushes the variable only when the result differs. A separate applyRendererLimit then uses qputenv to apply "--renderer-process-limit=1" to the current environment.

Edge cases: empty or whitespace-only flags should give the bare flag, with no leading space. A name that is only a prefix, like "--disable-gpu-compositing" against "--disable-gpu", must not count as a match. The test pins down four cases: empty flags, an append, a user limit that is kept, and that prefix case.